The core library headers now live under a `core/` tree, split into `common`, `session`, `instrument` and `doc`. The document class header, `CVexloDoc.h`, is now in `core/doc` rather than next to the session headers. The test sources and the CLI report code still include headers by their old short paths, so they no longer build. Every such include should point at the new location so the tests and CLI compile again with no change in behaviour. These files should also match the project's formatter, so later edits don't carry unrelated whitespace noise.

This test file exercises odd scale bits, odd logger start dates and the JSON number output. Today it pulls in `common/CalendarDateTime.h`, `common/ValueMarkers.h` and four headers under `session/`, one of which is `session/CVexloDoc.h`. Those paths match the old flat layout. With the library headers regrouped under `core/`, they no longer resolve and the translation unit fails before any test runs. The project's own helpers, `cli/JsonText.h`, `sim/ManualClock.h` and the `support/` fakes, did not move, so their includes stay as they are.

The main fix is to spell each core include with its new prefix. Most are mechanical: `common/` becomes `core/common/` and `session/` becomes `core/session/`. The one that needs care is the document header, which moves to `core/doc/CVexloDoc.h`. A blind prefix substitution would give `core/session/CVexloDoc.h`, which does not exist. The same trap is in the doc-sessions test, and the instrument tests need `core/instrument/`. The CLI `SessionReport` source includes core headers too, so it gets the same treatment. Its relative `"JsonText.h"` include can stay.

I could instead add the old directories back to the include search path so nothing has to be edited. I'd rather not. That keeps two spellings alive for the same header and hides which module a file really depends on. It also makes the `core/` split only cosmetic. Full paths make the dependency visible at each include site.

Since I am touching these files anyway, I'll run the formatter over them so they match the rest of the tree. That regroups the includes. The blank line between the Qt/gtest block and the standard headers goes away, so `<gtest/gtest.h>` sorts alphabetically among `<cfloat>`, `<cmath>` and `<limits>`. Long lines are rewrapped to the column limit. That covers the structured-binding loop over NaN/Inf bit pairs, the two start-date loops, the `EndText` comparison and the `QJsonDocument::fromJson` call in `IsJsonNumberOrNull`. Other reflows in these files are similar: an empty `while` body is split across lines, and trailing comments get a single space before `//`.

The risk in a pure reformat is a changed literal. I'll check that each string in the start-date lists survives intact and in order, especially the trailing empty string in the rejected list. The pairs `"0000C07F"`/`"0000807F"` and `"000080FF"`/`"0000C0FF"` must also come through unchanged. The French message texts in the other tests contain typographic apostrophes and accents that a rewrap must not touch. Any reordering the formatter does to includes also needs a look, in case some header silently relied on another being included first. The alphabetical order here looks harmless, but a compile will confirm it.

No test needs to change in substance, because behaviour is not supposed to move. What has to hold is that every affected test file and the CLI source build against the new layout. After that, the existing suites must pass exactly as before. That includes the valid and invalid logger start dates, the corrected-start checks, and JSON numbers that must parse as a number or null. If any assertion changes outcome, a literal was altered during the rewrap, and I'll treat that as a regression rather than adjust the test.